The configuration tool shows nothing of the frames it exchanges with a device. When a read or write fails, there is no way to see what was sent, what came back, or whether the wait ran out. Every exchange on a link should be made visible, covering both the request and the reply or the lack of one. That way users can diagnose device communication from the app, much as the simulator's trace already allows.

ExchangeFrame writes the request from m_txFrame and clips its length to the buffer size. It then polls up to plan.maxPolls times, waiting between polls through m_waiter or by sleeping. It returns early with the count as soon as a fetch reaches plan.stopBytes, and returns 0 when the polls run out. Nothing outside sees the request bytes, and because of the early return there is no single point where the result is known. To report it I replace the early return with a stopped variable that ends the loop. That gives one exit, where the reply can be reported whether it succeeded or timed out.

I add an optional observer pointer on CLink, which stays null by default so existing links behave as before. It is told OnRequest right after Write, with exactly the written span. OnReply follows with ReplyOf(link, stopped) and the variant, and it should be empty when stopped is 0. Both calls run on the exchange thread and must return quickly, because the device sets the timing. The fetches dropped as line noise are not reported. A test should pin down three things: one OnRequest and one OnReply per exchange, an empty reply on timeout, and the unchanged return value.